The line reader is slower than it should be. Every line is widened to UTF-16, even for callers that only want the raw bytes. It also reads the file in small 4 KB pieces. I want a way to get each line as bytes held by the reader, and much larger reads, with long lines still handled.

Whichever way a caller reads, the lines must come out exactly as today. That covers CR LF, 0x1A as end of data, and the NUL-inside-a-128-character-chunk rule, across buffer boundaries too. This reader feeds conversions, so any drift in line splitting silently corrupts output.

The table-driven test here drives only the UTF-16 ReadLine. Its buffer-boundary cases hard-code 4095 and 10000, which assume a 4096-byte buffer. Once kBufferSize becomes 128 * 1024, those cases no longer cross a fill at all. CrLfAcrossBufferFills would just be a CR LF in the middle of one read, so the cases would pass without testing anything. Each such length should therefore be derived from TextLineReader::kBufferSize through a local kBuffer, so the cases follow the constant wherever it goes.

The reader is gaining a ReadLine that hands back a std::string_view into its own storage. The strongest check is that both calls give the same sequence on every input. I'd rather not copy the table into a second suite. Instead, readAll takes an asBytes flag, and the one test runs it twice against the same expected list, tagging the second failure "as bytes". Both outputs start as "stale", so a call that fails to overwrite its output shows up. The end-of-data counter has to look at the recorded line, not the u16string, because in byte mode that string is never touched. Checking reads.back().line covers both modes.

The rewrite moves NUL handling into its own code path, which is the riskiest part. I want cases at each edge of the chunk rule. A 127-character NUL chunk followed by CR LF counts that pair as its LF, and the next line is "next". A lone CR as the 128th character is simply taken by the chunk, and the next line is "x". A full 128-character chunk followed by LF leaves that LF to end an empty line. A NUL as the 127th index, the last character of its chunk, yields the 127 letters and then "yz". A 0x1A inside the NUL chunk ends the data, so "more" never appears. A NUL placed past the first buffer's worth of a long line checks that chunk positions still count from the line start after the buffer grows, not from the start of a fill. For these I'll split a letters() helper out of withNulAt, so the expected prefixes read plainly.

Buffer growth and reuse need their own cases. LfFirstInNextFill puts exactly kBuffer bytes before an LF, so that LF is the first byte of the following read. LineAcrossManyFills becomes 3 * kBuffer + 5 to force repeated growth. LinesAfterALongOne follows a line longer than the buffer with short CR LF lines, an empty line and an unterminated last line. That guards whatever shrinks or compacts the buffer after a long line, since a slip there would probably lose or repeat bytes.

The existing CR-at-end-of-fill cases keep their meaning, with the lengths rewritten as kBuffer - 1. One is the CR followed by text, where the CR stays in the line. The other is the CR followed by 0x1A, where the line ends with the CR. In both, the reader has to keep the CR without knowing yet what follows.

Read failures and split read calls belong to the fault-injection tests elsewhere, not to this table. This file only needs to pin down that both ReadLine forms agree on clean input at every boundary I can name, relative to whatever the buffer size is.